The rule review is becoming an allow-list of cache folders. A shared workshop rule that a user opens in the read-only rule details panel and takes in with "入库" should reach the local store only when it passes that review. The panel's viewing test should show the normal case: a rule limited to a real cache folder opens read-only, ignores typing, and is saved exactly as shown when Return is pressed.

Today the viewing test opens the panel with the shared fixture kRule. It checks the "规则详情" title and the "入库" button, checks that typed keys leave the model's rule unchanged, and checks that Return stores exactly that rule. The review now accepts only known cache folders and holds anything that looks like user data. So the generic fixture probably no longer counts as a workshop rule that may be taken in. The viewing test should use a rule that would really pass. I also don't want to loosen the review to suit the fixture, and I don't want to change kRule, because the editing tests rely on it.

So in this test only, I copy kRule and set its paths to the single entry USERFOLDER/Library/Caches/com.tencent.xinWeChat. That is a cache folder, unlike the WeChat Application Support container, which the review holds. Every rule equality check then compares against that copy: the unchanged model rule after typing, and the single entry in store().loadRules() after one saved signal. The title, button text, read-only fields, screenshot and close checks stay as they are. A short comment explains why the copy exists. Whether the panel itself runs the review on "入库" still needs a look. If it does, a separate test with a held path should show that nothing is saved.